Every component's SerializeX repeats the same save-block framing by hand. On save it writes the "ARCH" tag, a version and a trailing "EOA". On load it fetches the SaveGameManagerProto instance, checks the start tag and the end tag, and reads the version in between. ShipMovementComponent does this, and so do several other components. Each copy can drift from the others, and that would quietly break save compatibility. The framing should come from one shared place. The bytes written to disk must not change, so existing saves still load.

Right now ShipMovementComponent::SerializeX writes "ARCH" and kBlockVersion, then its fields, then "EOA". On load it gets the SaveGameManagerProto singleton, returns early if CheckArchiveStartTag fails, reads a char version, reads fields gated on version >= 2 and >= 3, and finishes with CheckArchiveEndTag. NoiseListenerComponent, SerializableStream, DamageTextureComponent, ShipPathComponent, AIShipComponent and ShipEntity all repeat the same pattern. I plan to put the framing in static helpers on SaveGameManagerProto. BeginBlock and EndBlock handle writing. ReadBlockStart checks the start tag and reads the version into a char out-param, returning false on failure. ReadBlockEnd checks the end tag. Each call site then only handles its own fields.

I could give each class its own private framing helper, but that still leaves seven copies. Static helpers also drop the need to fetch the GetInstance pointer at every site. Byte order is the edge case. BeginBlock has to emit exactly "ARCH" followed by the version, and EndBlock exactly "EOA", or older saves will fail to load. ReadBlockEnd should return the same bool, because ShipEntity::Serialize uses the result to skip BaseEntity::Serialize when it fails. I have to split the inline "EOA" in NoiseListenerComponent, ShipPathComponent and ShipEntity out into an EndBlock call that comes after the last field. A test should round-trip each component. It should also check that a save's bytes are identical before and after the refactor, and that a block with a bad start tag leaves the fields untouched.